The controls module reaches up into the partner code: read_controls applies the partner's steering itself, and a separate partner-free reader exists just for the network game. Controls should report only the players' hands. The shells that may host a game should add the partner's steering on top, so the layering runs one way.

Today read_controls returns steer_with_partner of read_player_controls, so every gather through control_source carries partner steering unless a caller swaps in read_player_controls. That makes the controls module include partner_choice, which inverts the dependency. I want read_controls to be hands only. gather_controls should become take_controls of control_source, with take_controls also open to a replay's playback. In partner_choice I add a wrapper that runs gather_controls and then sets controls to steer_with_partner(controls). The shells switch to it: the title phase, opening options from the title, the options screen's last gather, and the online closing line. The day card and play ticks probably need the same switch.

The cost is ordering. The wrapper overwrites controls after take_controls has already worked out pressed_controls from the unsteered hands. So pressed_controls reflects the hands, not the partner's controls. I need to check that no caller reads partner-held controls from pressed_controls, or F2 toggling still sees a clean press. A test should pin down that read_controls ignores partner_steers, and that the wrapper applies steering only while partner_steers is set.